Loading a template next to an already loaded case is not pinned down. A template should be able to come up in its own slot, with its own script VM, while the case that is already loaded keeps its application and VM untouched. The host also needs to hear that the template finished. That notice should come on the render thread as one completion message, carry an id from the same counter cases use, report success, and not ask to be shown right away. The template's scripts must see a filled-in environment, such as device memory, from their very first line.

The controller tests already cover a good case load: the case finishes on the render thread, frames are held back until it is ready, and the application's lua handler is the one owned by the case VM. Loading a template through ar_application_load_templete has no test like that. If the template went into the case's slot, or borrowed the case VM, it would replace the running case and leave the case application's handler pointing at the wrong VM. A template VM that runs before the environment is filled would show scripts a missing device_memory.

I want the template to get its own application slot and VM, reached through get_templete_ar_application and get_templete_vm. Current application then points at the template, and the case keeps its own pair next to it. The alternative the code suggests is one shared slot that swaps, but that loses the case, and the case has to survive when the template is loaded. For the same reason cases and templates draw ids from one counter, so the host can tell them apart. After one case load the template's case_id should be 2.

The test loads a registering case first and keeps its ARApplication pointer. It clears the sent messages, then loads a template whose script stores whether c:environment().device_memory is non-nil in a global and registers an application named "templete". Exactly one message of type 13 should go out, with case_id 2, succeeded 1, show_immediately 0, sent from the thread recorded inside on_gl. The controller should not be interrupted. The template application should have the right name, be the current application, be in APP_STATE_RUNNING, and hold the template VM's lua handler. The case application should still hold the case VM's handler.

To read the template VM's memory_seen global, the test needs the lua_eval helper from the luavm test support, so this file includes that header. Whether the controller, its template VM and the environment setup already behave this way still needs a look in the controller code. Whatever this test exposes there has to be fixed alongside it.